Parsing a binary expression recurses once per operator, and every operand also passes through the unary layer even when it has no prefix operator. I want binary expressions parsed without this recursion. The trees, associativity, diagnostics and nesting-limit behaviour must stay exactly as they are now.

Today binaryExpression(minimumPrecedence) reads a castExpression, then for each operator at or above the minimum it takes the token, calls enterNesting, recurses with row.precedence + 1 for the right side, calls leaveNesting and builds the node. Every step down in precedence costs another frame, and so does every operand. On top of that, castExpression goes through unaryExpression whenever it does not read a cast, even when no prefix operator is present. I will replace this with one loop and a fixed array of waiting left operands. Their precedences strictly rise from bottom to top, so the array never holds more than one entry per level, and kBinaryLevels (10) entries are enough. Popping on >= keeps left associativity. A non-operator has precedence 0, so it drains the stack. enterNesting stays on push and leaveNesting moves to pop, which keeps the nesting count balanced.

I still need to check that binaryRowOf really uses 1 through 10 with 0 for non-operators, so the array cannot overflow. I also need to confirm that isPrefixOperator lists exactly the tokens unaryExpression handles before its operand, and that unaryExpression otherwise just falls to postfixExpression. Tests should pin down mixed-precedence and same-level chains, casts before prefix operators, sizeof, and that the nesting-limit error fires at the same depth as before.